The reject file and the daily files each carry their own copy of the same file handling. Each has its own code to take a file's lock, letting go of other locks before waiting for it and reopening the name if the file was replaced meanwhile. Each also has its own code to append bytes, and to cut a file back after a failed write while keeping that write's error. These copies can drift apart, so that one kind of file ends up handled differently from another. I want the reject file to handle these steps exactly as the other written files do, with no change in what it writes or reports.

Today the reject file does everything itself. `write_bytes` clears the error, calls `fwrite` and moves `left_at` forward only when the whole write went through. `cut_back` sets `left_at` and returns whether `truncate_file` succeeded. `open_and_lock` loops for ever. It opens the path when there is no stream, tries the lock, calls `others.release` and waits if the try fails, then checks `names_stream` and drops the stream to go round again when the name no longer points at it. The daily files have their own copies of the same steps in `append_rows`, `lock_day` and `lock_day_path`. The new shared helpers exist so that every written file takes these steps through one path.

For the lock, the shared `lock_held_file` returns an outcome: taken, waited, failed or renamed. I turn the open-ended loop into one that runs while the outcome is `LOCK_RENAMED`. That keeps the reopen-on-rename behaviour and gives the function a plain `return true` at the end. A `LOCK_WAITED` outcome means the same as a taken lock for the reject file. Only `LOCK_FAILED` goes to `fail` with "open reject file", and `last_error()` there still reflects the failed release or lock.

Appending goes through `append_bytes`. I keep the early `size == 0` check in `write_bytes`, so an empty lead-in touches nothing. The subtle part is cutting back. The error I report must be the write's error, not whatever `truncate_file` leaves behind. The old callers read `last_error()` before truncating. The shared `cut_back` captures the error first and returns it, so my `cut_back_to` sets `left_at` and passes that error on. `begin_write` and `end_write` then become single calls. The truncate's own result was already ignored on both paths, and it still is. `end_write` must still unlock after cutting back and before failing.

`drop_pieces` is different. It is not recovering from a failed write. It throws away the pieces of a long line that never ended, and there the truncate's success is the result. The new `cut_back` hides that result, so `drop_pieces` sets `left_at` to `long_start` and calls `truncate_file` directly. It keeps reporting `last_error()` when that fails. The comment on `cut_back_to` loses its mention of the unfinished line for the same reason. `RejectFile`'s `others` must match the shape `lock_held_file` expects for a `LockRelease`. That probably holds already, since the fields used are the same, but it needs a look.

Tests should pin down a few things. After a failed lead-in or line write, the file is cut back to its start and the reported error is the write's own. When the file is removed or renamed while a run waits for its lock, the name is opened again and locked. A failed truncate in `drop_pieces` is still reported. `left_at` should move only on writes that fully succeed.